When a GUI test triggers a main-window menu item that has been renamed or is missing, the null action dereference crashes the whole test program. Only that test should fail, with a message naming the missing menu item, and the rest of the run should go on.

Today the main-window fit test, like many others, calls form->findChild<QAction*>("MenuItemConnect")->trigger() directly. If the objectName changes or the action is not built, findChild returns nullptr and the call dereferences it. That takes down the test binary instead of reporting one failure. The shared GuiClicks support header already has a control() helper that looks up a widget and records EXPECT_TRUE with the name. A matching lookup for menu actions, plus a trigger that skips a null action, gives the same behaviour for menus. So I add menuAction and trigger there and switch every such call site over.

I choose EXPECT over ASSERT because an ASSERT cannot return a value from a helper. Where a test keeps the action and calls trigger on it itself, as FreeMemory does, it still needs an ASSERT_NE against nullptr at the call site. Here the test only passes the action to trigger, so menuAction's EXPECT_TRUE still fails the test clearly when the item is missing. A test should pin down that a missing name produces a failure that names the item, and no crash.